Several source lines run past the project's line-length limit, and the formatting is uneven across the path helpers, the PNG save code, the QR read-back tests and the screenshot tests. I want these files brought into one consistent formatter style, with no change to behaviour.

Two statements here are too long. In `ModuleFolder`, the `GetModuleFileNameW` call assigned to `length` sits on one line. In `FolderOfPath`, the drive-root check (`slash == 2` with `modulePath[1] == L':'`) and its `return modulePath.substr(0, 3)` share one line. The logic is correct; only the layout breaks the style. I break the assignment after the `=`. The conditional return goes on its own indented line, without braces, which is what the formatter produces. I am not adding braces or restructuring, because that would widen the change beyond layout.

The same wrapping applies in the other files, including the save code's `prefix` ternary, long test expressions and the one-line `Rgb` helper. A trailing comment's spacing also becomes a single space. The moved `return` still has to bind to its `if`. No behaviour changes, so the existing tests should pass untouched. A formatter check would be the right guard against the long lines coming back.